The fuzz harness repeats the same three steps after each sheet reader runs: make a string, wrap it in a StringOutput, and call builder.finish into it. The xls, sheet XML, ods and xlsb record inputs all carry this copy. Separately, the three sheet readers each build the "first row across the styled columns" fallback by hand. I want each of these written once and shared, so the fuzz inputs and the readers stay in step and a later change needs one edit instead of several.

Today each fuzz input in this file runs its reader into a CsvBuilder and then finishes the builder into a local string that is thrown away. The xls, sheet XML, ods and xlsb record cases each repeat those lines word for word inside their try blocks. The output is never checked. It exists only so that finish runs, and with it whatever CSV writing and byte-limit handling kFuzzCsvBytes drives. I'll pull this into one small file-local helper that takes the CsvBuilder by reference and finishes it into a dropped string. Each call site then becomes one line. Because the helper is called in the same place inside each try, any Error thrown by finish is still caught by the existing empty catch, so behaviour does not change.

The readers' finish methods show the same pattern. Each declares lo and hi, asks styled_cols_.span, and on success calls sink_.cells_used(0, lo, hi). Each guards this with its own "no row seen" test, which is any_row_ in two readers and last_row_ < 0 in the xlsb one. I'll move the span-and-emit part into a StyledColumns method that takes the RowSink. Each reader keeps its own no-row condition, because those conditions differ and belong to the reader. span already returns false when nothing is styled or when the work limit is exceeded, so the new method emits nothing in those cases, as the old code did.

There is no behaviour to test anew. The existing fuzz targets and sheet tests should pass unchanged. A sheet with no rows but styled columns should still produce a first row across the span, and an empty unstyled sheet should produce none. The other fuzz cases, such as case 1 in the xlsb switch, probably need a look in case they also finish a builder inline.